When a command is fed our own standard input with `stdin_pipe`, we collect all of it into a growing string. If memory runs out, the collection throws instead of handing on what was already read. We want input gathered up to what memory allows, with a failed read and memory running out both ending the reading and keeping what came first.

Today `resolve_stdin_data` reads fd 0 into a 64 KiB stack buffer and appends each chunk to a local `std::string`. It returns that string by value, or nullopt when it is empty or not valid UTF-8. A read error already keeps the earlier bytes. An allocation failure in `append` does not: it throws, and everything read so far is lost. Callers such as `stream_command` and `spawn_detached` also get their own copy of the data. I will have the caller pass in a `Bytes` holder from `exec/bytes.h` and read straight into its `room()`, then `commit` what came. An empty room, meaning nothing more can be held, ends the loop the same way a failed read does. The function then returns a `string_view` into the holder, or into `stdin_text` when that is given. This also drops the extra copy and the stack buffer.

The doc comment must say that the holder has to outlive the view, and that bytes held before memory ran out still count. The callers' parameters become `std::optional<std::string_view>`. The handler that owns the holder probably needs a look so it keeps the holder alive across the run. Tests should pin down four things. Given `stdin` text is returned even when empty. Empty input gives none. Invalid UTF-8 gives none. A holder that stops offering room yields exactly the committed prefix.